A dealer key or image name that holds a space, "&", "#" or "/" breaks dealer lookups. It goes into the image address as it is, so the request goes to the wrong place. The local file name is refused, so no image is saved for that key. Keys and names should be carried in the addresses with those characters escaped, and the saved files should be spelled the same way. Plain keys must keep their current names, and no image may be written outside the documents folder.

In onDealerReply, iconURL and logoURL are built by pasting serverURL_, the key and dealerIcon or dealerLogo together with "/". A key like "KAV FX&1#2" therefore gives an address whose path ends at the "#" and is cut by any "/". imageFileName uses platform::files::isSafeName on the key, the name and the joined result. Any of those characters makes it return an empty string, so the dealer's images are never filed. The cause is the same in both places: key and name are used raw where they are really path segments.

I will escape each segment with httpQuery::encodeQueryValue in both places. The URLs get this through a small local lambda. imageFileName joins the encoded key and the encoded name with "_". That encoder leaves letters, digits and "-._~" alone and writes everything else as %XX, including "/" and "%". A plain key such as "KAVFX" keeps the name "KAVFX_icon.png", and a file name read next to the address spells the same thing. Writing a separate path-segment encoder is tempting, but the existing one already gives %20 for a space, which is what the server expects. Once this is done the include of platform/Files.h is no longer needed.

The edge cases follow from what the encoder leaves alone. An empty key or name still yields no file. Since "." passes through, ".." can still appear, so I reject any result containing it. I also reject results longer than 255 characters, the usual limit for a file name. The header comment on imageFileName must describe the new spelling and the ".." rule. A test should check the encoded request paths and the encoded file names for a key with a space, "&" and "#" and a name with a space. It should also check that a plain key keeps its old name, and that keysOnDisk reports the original key. How keysOnDisk turns encoded names back into keys still needs a look.